The reference path for the fixed-atom term in FixedPairs (referenceEvaluate) is slow. For every pair of a structure atom and a fixed atom, it works out the Lennard-Jones coefficients again. Fixed environments often have many atoms but only a few distinct vdW parameter sets, so most of that work repeats. I want the reference evaluation to cost much less in that common case. It must still give the same energies and gradients it gives today, bit for bit, because it is the oracle that the kernel path is checked against.

Right now referenceEvaluate loops over every structure atom i and every fixed atom k. Inside that loop it skips the pair if the squared distance is zero, then calls lennardJonesCoefficients(records[i], records[atoms + k], A, B), and then accumulates vdW, electrostatics and the gradient. The coefficients depend only on radius and epsilon, not on position or charge. Fixed atoms that share those two values therefore give identical A and B, and we recompute them over and over.

My plan is to group the fixed atoms by their exact (radius, epsilon) pair once, in the constructor. I store fixedType per fixed atom and typeRecord, which holds the index into records of the first fixed atom of each type. Then, for each structure atom, referenceEvaluate fills small typeA/typeB arrays once per type and looks up A and B by fixedType[k]. I use exact != comparison so that merging two atoms never changes the result. A tolerance would make the reference drift from what it computed before. Finding the type is a linear scan over the types found so far. That is fine because the number of distinct types is expected to be small, and a map keyed on doubles isn't worth it. The grouping has to be built before the early return in the constructor, the one taken when fixed is empty or atoms is zero. fixedType is then still sized to match fixed, and typeRecord is simply empty when fixed is empty. The scratch vectors are local to each call, which keeps the const evaluation reentrant. Charges stay per pair, as before, so type grouping ignores charge on purpose. The header needs the two new members.

For tests, I'd pin down that the reference energy and gradient match the old per-pair result exactly. That should hold with fixed atoms that share radius and epsilon but differ in charge, with atoms whose parameters differ only slightly, and with a fixed atom sitting exactly on a structure atom, which is still skipped. The kernel-versus-reference comparison should keep passing unchanged.